The benchmark's stages assume the service re-reads table metadata once per connection session. The connection, however, keeps table shapes across sessions. Runs and the metadata-read counts therefore no longer describe what happens. Every timed run should read the same metadata, so runs stay comparable and the stated counts are correct.

Stage::PrepareOurs disconnects and reconnects the service's three connections before each timed run. Its comment says this gives fresh sessions so that every run reads the same metadata, and the one on MetadataReads counts one read per posted table per connection session. But Connection keeps table shapes in its own cache, and that cache outlives sessions. So a reconnect no longer forces a re-read. The first run pays for the metadata reads and later runs probably don't, which makes the runs unlike each other. The fix is to have PrepareOurs clear each connection's kept shapes between the disconnect and the connect. Then every run reads one shape per posted table.

I'm not tying the metadata count to session lifetime any more. The comments in the header have to describe the new behaviour: MetadataReads is one per posted table because PrepareOurs forces it. The idle stage is the exception. Its cycles end sessions but keep the cache, so its count becomes zero. The bench note about the idle cycle's settings table should also say the service reads it once and keeps it. A test should check that each stage's reported MetadataReads matches the statements the service actually sends per run, across repeated runs.